In the complex-formula form, the column mode does not keep up with the rest of the form. When a different underlay is picked while columns are being edited, the column working copy and crossing points of the old underlay stay on screen and can be merged into the new underlay's lines. Switching to another tab leaves the form stuck in column mode with the columns never written back. Column editing should follow the shown underlay. Leaving it by changing the kind or the tab should return the columns to the core lines.

Today RadioGroup23Click is the only place that ends column mode. When MemberKind is kColumn it calls MergeColumnLines, then clears CfColumnLines and CfColumnIndex. Nothing reacts to the underlay combo (ComboBox5) or to the PageControl1 tab. So CfColumnLines still holds lines set aside from A.jpg after B.jpg is shown. The next merge writes those lines into B's CfCurCoreLines. I plan to move the exit path into a LeaveMemberKind helper that RadioGroup23Click and the tab change can both call. I also plan a ColumnModeFollowsUnderlay step that re-runs SetAsideColumnLines and BuildIntersectionPoints when the underlay changes while in column mode.

Handling order in the UI alone is fragile. The underlay name can change before any handler runs. So SetAsideColumnLines should record ColumnLinesOwner. MergeColumnLines should drop a copy whose owner isn't CurUnderlayName: it clears the lines, rebuilds the index, and does not merge. The form test should check four things. Switching to B empties both lists. Toggling wall and back to column puts no "柱" lines into B. Returning to A restores the 4 lines and 4 crossings. Tab 1 resets MemberKind to 0 and writes back the 4 "=C1[600*600]" lines.